Today the station command only flashes a firmware file that the operator names on the command line, along with that run's own serial format and on-error policy. A production line wants to run a job that a supervisor has approved in the records database. The board should get the approved image, checked against its approved SHA-256 before each board, with the job's own serial format and error policy. The operator should only need to name the job. A version approved mid-run should reach the next boards. A withdrawal should let boards in progress finish and start no new ones. Records should say which job and version each board got.

Right now `StationCommand::run` parses the arguments and requires exactly one positional FILE. A local `readJob` then reads it once with `StationJob::read`, runs `checkFirmwareImage`, and turns a failed report or a `FirmwareFileError` into a `UsageError`. That one `StationJob` is the job for the whole run. `Station` watches the file on disk through `JobFileWatch`, and each `Slot` flashes `m_services.job` with `m_services.policy`. There is no way to tell the station "flash what was approved", so the operator has to find the right file and retype the serial and policy settings. That is exactly the part a supervisor wants to own.

I will add a `--job NAME` option. In `StationArguments::parse` the job mode is exclusive with the file mode. With `--job`, a FILE, `--serial` or `--on-error` is a usage error, because the job brings its own. An empty NAME and a second `--job` are refused too. Without `--job`, the old check stays: exactly one FILE. `readJob` moves out to a shared `readCheckedImage`, probably in a new `CheckedImage` header, so other commands can use the same file check.

For the job path, `run` opens a `JobStore` through a new `records::openJobStore`. It uses the same records target as the board records, so the default file, a server target or a local file all work. A `RecordStoreError` at that point becomes a usage error naming the target. I use `ServerTarget::withoutPassword` so a password never lands in the message. Then an `ApprovedJobSupply` hands out the first `BoardJob` before any port is opened. From it the command takes the image and the policy, and from the supply's details the serial format. It then goes through the same serial-place check a file run gets, so an image with no room for the serial is still refused early. If the job is already withdrawn or its image fails its hash, `JobStopped` is raised. I report that with `complain` and exit with `ExitFailed`, not a usage error, and the usage text now lists these causes under status 1.

I could have re-read the job only once at startup and treated it like a file. But then a new approval would need a restart, and a withdrawal would go unnoticed. Instead the supply goes into `StationSetup::jobs`. Each slot takes a fresh job before every board, and a waiting slot's window counts as stale once `stillCurrent` says the version moved on. `Station` skips `JobFileWatch` when there is a supply, since no file exists to watch. The printer gets a job heading ("NAME version V"), and the stderr banner shows "job ... (file)" in place of the path.

Edge cases to handle. The file-mode slot keeps working by pointing `m_board.job` at the services' job without owning it. The serial spec taken from the job may be empty, and then no serials are set up. A record store error on the first read is a usage error. A withdrawal during the run has to stop new boards but not cut off a flash in progress. The records schema gains `job_name` and `job_version`, and readers of versions 1 to 3 select NULLs for them.

Tests should pin down several things. The parse refusals cover FILE, `--serial` or `--on-error` given with `--job`, a repeated or empty `--job`, and no FILE without `--job`. A withdrawn job or a hash mismatch at start gives exit 1 and opens no port. A run picks up a newly approved version on the next board, and each record carries its job name and version. A file run still behaves and records exactly as before.